YieldBars and TimelineStrip each carry a nearly identical hand-written block for answering tooltip requests: look up the text, hide the tooltip when it is empty, show it otherwise. I want a single shared way of doing this, so that the two widgets, and any later ones, behave the same and a fix lands in one place.

Right now YieldBars::event checks for QEvent::ToolTip and casts to QHelpEvent. It calls toolTipAt with the local position, calls QToolTip::hideText when the text is empty, otherwise calls showText at the global position, and returns true. Everything else goes to QWidget::event. TimelineStrip::event does the same thing, except it passes only the x coordinate. The two differ only in how the position is turned into text. So I'll move the shared part into a small helper in a new ToolTip header. It takes the widget, the event and a callable from QPoint to QString, and returns whether it handled the event. Each widget then just ORs its result with QWidget::event, and the short-circuit keeps non-tooltip events flowing through as before.

I prefer a free function taking a lambda over a common base class. The widgets only share this one behaviour, and a lambda lets TimelineStrip adapt the point to its x-only lookup. The QHelpEvent and QToolTip includes move into the helper, and both widgets include the new header instead. The bench programs get the same treatment: their copied residentKiB moves into a shared Resident header. A test should check that an empty lookup hides the tooltip and still consumes the event, and that other event types still go through to QWidget::event.